Two gaps in the fuzz harness need closing. First, its check that pruned and plain PELT searches leave the same tables fails spuriously. On signals that hold both a NaN and infinities, clang may commute operands in scalar loops but not in vector ones, so the two searches can end with NaNs of different sign, and the bitwise comparison flags them. Second, a region can now be emptied once several covers together are proven to hold its balls' common part. That proof gets no fuzzing, and a false "covered" would wrongly bury live starts. The harness should tolerate the first and exercise the second.

Today check_same_tables compares the fast search's best values with the plain search's bit for bit at every end it did not estimate. That is right for finite values and infinities. When both operands of an addition are NaN, though, the result carries the first operand's payload and sign. Clang may reorder operands in the scalar loops but not in the vector ones, so different vector caps can yield NaNs of opposite sign from the same signal. Relaxing only the case where both values are NaN keeps every other comparison exact. I want a NaN against a number to still fail, so I won't switch to plain equality, which would also make every NaN fail. The C++ tests still compare bits of the shipped build, and the comment should say this is a fuzz-only allowance.

The second need comes from the new union proof, seek_covered and weights_prove_covered. It is one-sided: weights whose combined power function stays positive show that every point in all the reach balls lies strictly inside some cover. fuzz_ball_proofs already builds balls through or around a point p, checks in long double whether p lies in all of them (common), and checks that seek_apart never separates them. I'll extend it. When p is common, I build covers around p whose radii are either arbitrary or a hair under the distance to p, through times (1 - real * 2^-40). I reject any cover that holds p strictly, again judged in long double. p is then a common point outside every cover, so seek_covered must return false whatever the step count. I take the step count from a byte below 32.

There are edge cases. Centres and radii must stay within kEnvelopeLargest, as the ball families guarantee, so I return early when a cover's centre or radius falls outside that range. I also return early on a negative or NaN radius, which the test !(radius >= 0 && fits) catches. The cover count runs from 1 to 24, within the 64 the header allows. The cover weights start at zero, since the search begins with none on the covers. The ball weights come from the earlier part of the test. seek_covered may rewrite them, but they are not read again afterwards.

I should also update the function's header comment to name the third property: covers none of which holds p strictly are never proven to hold the balls' common part together.

The gtest file covers the positive side: two covers prove jointly what neither proves alone, plus randomized cases near tangency. The fuzzer pins down the soundness side: no proof ever comes out when p escapes every cover.